When a sheet is bigger than the machine can travel, the material check reports an error. The copies division page, though, does not show which of its fields cause the problem. The user has to guess whether the sheet size, the margin, the number of columns/rows or the remaining margin is too large. The wanted outcome: when the check finds that a sheet does not fit along an axis, the relevant fields for that axis on the division page turn yellow. Once the sheet fits again, the marks clear.

At present the material check records its findings in FehlerListe and asks the panels to colour fields through the PruefPanels.FeldFarbe hook. Container_NutzEinteil does not take part in that hook, so its sheet-size, margin, column/row and remaining-margin fields stay uncoloured. I plan to have the Nutzen container wrap the FeldFarbe hook that was installed before it. If ContNutzEinteil accepts the field, it colours its own QLineEdit. Otherwise the call falls through to the previous hook via UiRuf, so other panels keep their behaviour. I also plan to install a PruefPanels.TesteNutzen hook that takes the per-axis marks from TesteNutzen(achse) and applies them. For Rand, AnzColRow and RestRand it sets each field to PruefGelb or FarbeTransp. That last point matters: the marks have to be cleared explicitly, or a sheet that fits again would stay yellow.

The edge cases are an axis index other than 0 or 1, which is ignored, and an absent ContNutzEinteil, where the fallback to the earlier hook covers the colouring call.

The test should pin this down end to end. It limits the machine's travel (VerfahrWegMax) so that only X is too short and sets GesMat[0] to 5 m. After NutzenDatenAnzeigen it expects the error list to be non-empty. It expects the X sheet, margin and column fields to have a yellow Base colour, with the Y sheet field left alone. Then it restores a sheet that fits, with the corner position at zero, and expects that none of the four X fields is still yellow. That is the failure a stale mark would produce.